The names of the game's files are scattered. The launcher keeps its own lists of shipped files and of files that start empty. The bases, records and log each define their own file-name constant, and the check for files the game writes names them again by hand. Adding or renaming a file means editing several places that can drift apart. One shared description of every game file should drive the folder setup, the write check and the tests.

Right now prepareGameFolder runs two loops. The first covers kShippedFiles: it reads each one from `defaults`, throws a LaunchError when a default is missing or is not a regular file, and queues a copy with a hard-coded mode of 0644. The second covers kStartedEmpty and queues empty files with their own modes, such as 0600 for account.ini. I'll replace both with a single pass over kGameFiles, which now lives in core/files/game_files.h and carries a name, a mode and shipped and written flags. A file that isn't shipped gets queued empty, and a shipped one is copied using its declared mode rather than a fixed 0644. The per-module constants (kLogFile, kRecordsFile, kMainBaseFile, kTopicsFile) and the launcher's arrays go away. isFileTheGameWrites now filters the table on `written`, and includes move to the new path.

The "already there" skip, the error text and the order of checks before the first write all stay the same. Shipped files must still come out as 0644, so the table's modes have to match. The tests should derive their shipped and empty lists from the table. They should also expect the folder to hold exactly kGameFiles.size() entries, keep the 0644 and 0600 modes, and leave existing files untouched.